Preroll and CallerContinues in Recording each pack the control-callback call and its result check into one long expression spread awkwardly over two lines. That makes it hard to see what decides the outcome. I want them easier to read, with behaviour unchanged.

Today both functions return `CallOut(&RecordingState::control, lambda) && go != FALSE` in a single statement. The lambda that writes `go` sits inside the call, and the `&& go != FALSE` tail dangles on the next line. The lines are probably past the project's usual width. A reader also has to notice that `go` is read only after CallOut has returned, which is where the lambda may have set it. I will put the CallOut result into a local `lives` and then return `lives && go != FALSE`. That keeps the order: CallOut runs first, and `go` is checked only if it returned true. So the behaviour is the same, including the case where no control procedure is installed and `go` keeps its TRUE default.

The yield check in CallerContinues already fits on one line, so I leave it as it is. I am only changing layout, so no new test should be needed. The existing lifetime tests around yield and control procedures should still pass unchanged.